The user's settings end up in Quorel.ini under the Halvorn5 config folder, yet the class comment says Quorel.conf. I'd like settings to live in Qt's native settings file, on Linux $XDG_CONFIG_HOME/Halvorn5/Quorel.conf. Existing users must not lose their preferences: whatever they saved in the old Quorel.ini should still be in effect after the switch.

Right now the default constructor opens QSettings with IniFormat and UserScope for "Halvorn5"/"Quorel". On Unix, Qt gives the INI format an .ini extension, so the file is Quorel.ini, not the Quorel.conf the header promises. I'll switch to NativeFormat with the same scope and names, which on Linux gives Quorel.conf under the XDG config directory, and fix the header comment to match. I'll also move the two name literals into shared constants, because the old location has to be built from the same names. Only changing the comment would leave a file name that doesn't follow the platform's convention.

The catch is that anyone upgrading would silently start from defaults. So before beginGroup("2.0"), I copy everything over once: if the native file doesn't exist yet and the old INI file does, I copy every key from allKeys(). Those keys already carry their "2.0/" prefix, so doing this before entering the group keeps the paths intact. Then I call sync() so the .conf file exists and the copy doesn't run again. If neither file exists, nothing gets written. I leave the old INI untouched so an older build can still read it. A test should point the config home at a temporary directory, seed a Quorel.ini, and check that its values can be read and that Quorel.conf appears. It should also check that a later change to the INI is not copied again once the .conf exists, and that the INI itself is unchanged.